A timed wait in a coroutine is currently a separate task running on its own local timer. When the object that owns the waiting coroutine is destroyed, that wait is not tied to the owner. It can stay pending or be cut short with an error. A wait should end together with whatever is waiting on it, so that nothing stays scheduled for an object that is gone.

Today QtTimerSource::sleep returns a QCoro::Task that makes a local single-shot QTimer and co_awaits it. Callers wrap that task in BoundWait, which holds a BoundTask and logs a debug message when the wait is cut short. So every timed wait is its own coroutine, with a lifetime separate from the coroutine that waits on it. Tearing down the owner then means two frames to unwind instead of one. I'd rather the timer source take the context object and a plain callback, and call back once after the interval unless the context has gone by then. QTimer::singleShot with a context already behaves this way, because it drops the call when the receiver is destroyed. That removes the qcoro timer include and the nested coroutine.

The awaiter that replaces BoundWait records its suspended frame against the context and resumes it from the callback. The fake timer source has to follow the same contract, skipping callbacks whose context is null. Tests should check two things: the callback arrives exactly once, later on the event loop rather than inline, and it never fires after the context has been deleted.